The console device tests say the same things at too much length. Each expectation rebuilds the time prefix by hand. A small result struct exists only to carry two strings. The channel behaviour sits in a test of its own, with a different message, rather than in the table that already covers each severity's prefix and output stream. I want these tests shorter and table-driven, in line with the other test files being tightened now. Coverage must stay the same: every severity, the channel-above-zero and negative-channel cases, and the caller-tag case, each on the correct stream.

Right now `ShortTime` takes a seconds count and returns the short printed time. Every caller passes `kWhen` and then wraps the result in "[" and "] " itself. `Print` runs a `LogDeviceConsole` on one record while stdout and stderr are captured, and fills a `Printed` struct with `out` and `err`. The main test walks a local `Case` struct array holding severity, stream and prefix. A second test, `ChannelAboveZeroIsShownBeforeThePrefix`, checks channel 3 and channel -2 with a different "[Poll] INFO : ok" message. The caller-tag test also writes out the time prefix by hand.

None of this is broken. The tests just carry more ceremony than they need. The time argument never varies. The bracket-and-space wrapping is repeated in four places. The channel cases are simply two more rows of the same shape: severity, channel, stream, and the text before the tag. I'll replace `ShortTime` with a `Stamp()` that always uses `kWhen` and returns the full "[...] " prefix. The existing size assertion of 22 then applies directly to it.

`Printed` goes away. `Print` will return a pair of strings, stdout first and stderr second, with a comment saying so. I'm choosing a pair over the struct because it's enough here, and the other test files in this cleanup use the same tuple and pair style. One detail matters. The current code stops the stderr capture before the stdout capture, which is the reverse of the order they were started, so the captures probably have to unwind that way. If I wrote both `Stop()` calls inside the braced return, they would run left to right and stdout would stop first. So I'll stop stderr into a local first and then build the pair from `out.Stop()` and that local.

The two tests merge into one table of `std::tuple<LogSeverityCode, int, bool, const char*>`, read with structured bindings. Each row gives severity, channel, whether the line goes to stderr, and the text that precedes the tag. The channel rows become Info on channel -2 expecting plain "Warning:", and Info on channel 3 expecting "(ch=3) Warning:". That keeps both edges: a positive channel is shown and a negative one is not. Every other row uses channel 0, which must add nothing. `Record` already takes a channel with a default of 0, so passing it explicitly costs nothing. All rows now share the ListenPort message instead of the Poll one. That is fine, because the tag split at the first "]" plus a tab is the thing under test either way.

The test name should mention the channel now that the table covers it. The caller-tag test keeps its record built from `errorString` and the appended text, and its expectation that embedded newlines survive before the trailing one. It only needs `.first` and `Stamp()`. I need `<tuple>` and `<utility>` in the includes. `SetGMTCount(kWhen)` loses its explicit cast, so the unsigned constant simply converts; I'll leave that as it is.

What the tests must pin down stays the same. For every row, the chosen stream holds exactly the stamp, the prefix, the tag, a tab, the message and a newline, and the other stream is empty. Fatal and Error both print "FATAL:  ", Warning prints "ERRMaj: ", Info prints "Warning:", Debug6 is clamped to "Dbg=4:  ", and NoSeverity prints "????:   ". The console-backed server test further down should be untouched by this.